When the data and model in a row fit are very large (around 1e20 and above), the sum of squared misfits overflows single precision. The reported sum of squares and the RMS misfit come out as infinity, and "Inf" appears in the terminal output. Both should stay finite and accurate, so large-valued data can still be fitted and reported.

OlmiRowFit::sum_squares is a float. In KZT_LSQOLMI, when every parameter is held, the code casts held_sum to float before storing it, then casts it back to double to compute the RMS. Squares of values around 1e20 give about 1e40, which is past the float range, so the cast gives Inf. That Inf then shows up in the "nothing fitted" message built from format_g and in the rms. The accumulation itself already appears to be in double, so the loss comes only from storage. Clamping or rescaling the data would only hide the problem. The clean fix is to make the field a double and drop both casts.

Once the field is double, standing_fit compares sum_squares against a float factor (1.0f - 1.0e-3f). That factor should become a double literal to keep the comparison in double. The other readers of sum_squares need a look for narrowing or format assumptions. For the test, I scale the held-model test by 1e20 and check that the sum comes near 4e40·kX and that no "Inf" reaches the terminal.